The inertia and stiffness dialogs cannot enter gear data. The model already holds each inertia's speed ratio, whether a stiffness is a rigid gear mesh, and a relative damping psi, but none of these can be set or changed by hand. The External damping field also shows the stiffness unit, although damping is always N.m.s/rad. The Internal damping label misspells that unit. Users need to enter and correct these values in the normal Create and Modify dialogs. Out-of-range values should be refused there, with the field selected and a clear message, so a geared model can be built without editing the file.

Today `inertia_dialog` binds the external damping to `UNITS(2)`, which is the stiffness unit. The value itself is a damping in N.m.s/rad, and that does not follow the stiffness unit, so whenever a user picks a stiffness unit the label is wrong. `stiffness_dialog` prints "N.m.S/rad" with a capital S. The data behind geared drives (`speed_ratio` on masses, `rigid` and `psi` on stiffnesses) is read from and written to the model file in its GEARS and COUPLINGS sections. The dialogs, though, have no field for any of it. I want to fix both labels and expose the three values.

The code already points to where these fields belong. The two dialog helpers lay out the fields shared by Create and Modify. `CheckedValues` together with `inertia_values_check` is how a bad OK is refused with the offending field selected. So I add a Speed ratio field to the inertia dialog and a Relative damping psi field to the stiffness dialog. I also add a Rigid gear mesh check box, passed as a nullable pointer, so that it appears only when the stiffness lies between two inertias and not when it runs to ground. A separate gear dialog would split one inertia's data across two windows for no gain.

The stored form matters. A model without gears holds a ratio of 0, not 1, and the file writes a GEARS section whenever some ratio is nonzero. So a shown ratio of exactly 1 must go back into storage as 0, and a separate `ratio_to_store` handles that. The range check accepts 0.001 to 1000 inclusive, so a shown 0 is refused. That means a stored 0 probably has to appear as 1 when the Modify dialog opens, and I still need to check the display side for this. Psi below 0 is refused with a message that names the field.

When a stiffness joins inertias of different ratios, it is a gear mesh. The status line should say so, giving both inertias and their ratios, so the user knows the check box matters. Ticking the box stores `rigid` as 1, and psi is kept alongside it.

In the test I first make the label checks exact: the External damping piece with its fixed unit and no unit binding, and the corrected Internal damping text. The refusal table for inertias gains two ratio cases, 0 and 2000, each expected to say "Speed ratio: … is outside 0.001 to 1000". Because earlier cases leave `AMASS_IN` at 0 or -2.5, the loop has to reset `AMASS_IN` and `b.create_ratio` to 1 after each case. Otherwise a later case could be refused for the wrong field. The stiffness table gains a psi of -0.5, expected to say "is less than 0".

Finally, a scenario pins the gear mesh. I set inertia 2's ratio to 0.5 and create a second stiffness with psi 0.9 and the rigid box ticked. The test expects two stiffnesses, the second with `rigid` equal to 1 and `psi` equal to 0.9, and `REASON` containing "Gear mesh between inertia 1 (ratio 1) and inertia 2 (ratio 0.5)". It then modifies inertia 2 and checks that the dialog shows 0.5. Setting the ratio to 1 and pressing OK must leave `speed_ratio` at 0.